Today orvex-decode reads each input file whole into memory and writes the listing only after every file is decoded, so memory grows with the input. Large KISS logs and text dumps should be listed as their frames are decoded, with memory that does not grow with the input. When a file cannot be read, the tool should report the system's reason, not just the path.

At present DecodeInputs sets up the state and decodes every file. For KISS logs and text dumps it uses ReadKissFile or DecodefromFile through a quiet ReaderHost, and for TNC streams it loads each file whole with ReadFileBytes before joining them. It returns only the paths that failed, and the listing is written afterwards from the full state. The reading and the writing are separate steps, so every frame's bytes have to stay in the state until the end. I am merging the two into one DecodeAndWrite that takes an OutputSink. For KISS and text dumps, a streaming listing writes each frame's log line or hex row as the frame is decoded and then drops its bytes. Listings that need the whole state, such as stats and tlm, are still written at the end.

TNC streams stay joined, because the receiver must see the stream the way the live receiver does. The files are now read in blocks, though. If a file fails partway, the stream is cut back to its earlier length so that a file counts whole or not at all. The result type gains a reason for each unreadable file and a count of eps or adcs records that are left out when --all-records is not given. The callers and the output writer table have to follow. Tests should check that streamed output matches the output written from the whole state, that a half-read TNC file adds no bytes, that the failure reasons come through, and that recordsLeftOut is right.